Simulated instruments can't record the traffic they receive, so there is no way to see what a program actually sent them. I want a `log` option in the configuration file for simulated sections that names a file to record each message in. A relative name should resolve against the configuration file's folder, so every program using that file writes to the same place. A log that can't be opened should be reported as an error for that section, not ignored.

At present, LoadConfig copies every key of a simulated section other than simulate into res.options as it is. It then checks the section by calling sim::Options::FromKeyValues and discards the result. The sim options are gaining a logFile field parsed from LOG. A relative path in it would resolve against each program's working directory, so two programs using the same config would log to different places. I therefore rewrite a non-empty relative log value here, joining it onto the config file's parent_path and normalizing lexically. An empty value passes through unchanged so FromKeyValues can reject it with its own message.

FromKeyValues deliberately does not open the file, so a missing folder would only show up later, when the counter is opened. I keep the parsed options and, if logFile is set, call sim::CheckLogFile. Any error it returns marks the section bad in config.errors, with the same path and section prefix as the other errors. The test should cover three sections: a relative log name, an absolute one pointing at the same file, and a log in a nonexistent folder. It should expect exactly one error, two resources, and both counters' escaped messages appearing in the shared file.